The help viewer's sockets currently sit in the shared temporary folder under a name hashed from the home directory. Other users can see them there, and a name can collide with a leftover file. The viewer's socket and its single-instance lock should live in the user's private runtime folder instead. When no such folder exists, the game should simply not reach for a viewer.

Right now `sendLine` and `LocalListener::listen` take a name and pass it through `localSocketPath`. That function leaves an absolute name as it is and puts any other name under `QDir::tempPath()`, which is where Qt's local sockets place a bare name. `viewerServerName` builds such a bare name, "quiltrix-help-" plus a hash that includes the home path. So the viewer's socket probably ends up in the shared temporary folder. I want `viewerPlace` to compute both a socket path and a lock path under `runtimeFolder()`, returning both empty when there is no runtime folder. Once every caller passes a full path, the name-to-path mapping has no job left. I'll remove `localSocketPath`, drop the QDir include, and have both functions take the path as given. I'm not keeping a fallback to the temporary folder, because that would bring back the exposure I'm removing.

`ViewerClient::send` must give up when `viewerPlace` returns an empty socket. Callers of `sendToRunning` now pass a socket path. The viewer side should keep the place and use its lock. Where the game's own knock socket gets its path still needs checking. The tests should use paths in a temporary directory, and should check that Qt's `fullServerName()` equals the path we send to.